The adapter's test file includes its headers by bare name, so it builds only when the adapter directory is on the include path. Other files in the project spell out the full path from the source root. Its local constants also use lowercase names, unlike the upper-case names the rest of the codebase is moving to. The test should build against the full include paths and follow the same naming convention, with the same behaviour.

The test includes "adapter_internal.h" and "mysql_adapter.h" by bare name. That only works while the adapter's own directory sits on the include path. The C header check and the adapter sources are switching to paths rooted at the source tree, "engines/mysql/adapter/...", so I write the test's includes the same way. That probably lets the build stop putting the adapter directory on the test target's include path, though the build files still need a look. A forwarding header or an extra include directory would keep the short names working, but it would hide which directory the headers come from, and the other files have already dropped the short form.

In ByteOffsetsInAnyOrder, the two static constexpr allocators are named system and none. Elsewhere, constants such as kStride, kMaxCapacity and kPiece are becoming STRIDE, MAX_CAPACITY and PIECE_BYTES, and function-local static constants are getting upper-case names too. So I rename these two to SYSTEM_ALLOCATOR and NO_MEMORY, which also say more plainly what they are: std::realloc, and an allocator that always returns nullptr. The loop over allocators has to use the new names. Nothing else in the test changes. It still compares every offset, in varying step orders, against the reference table, both when the checkpoint table allocates and when allocation fails. That failure path is the table_failed fallback in jump_to_entry, and it stays pinned. The test should pass exactly as before.